Reading feeds has three gaps. A feed that declares entities in a document type internal subset does not load cleanly, because the declaration is cut off at its first closing bracket. Character references to characters XML forbids, such as &#0; or a surrogate, should read as U+FFFD without losing the text around them. And nothing limits how many entries one feed may hold. Feeds with an internal subset should load, with their entities left as written. Past a configurable entry ceiling, the first entries should be kept and the read should fail with a clear reason.

The reader strips a document type declaration before it hands the text to the parser. Judging by the scanner cases being dropped elsewhere, the scanner stops at the first '>'. A declaration with an internal subset such as [<!ENTITY a ...>] therefore leaves "]>" behind in the document. The current test here only checks that the feed items are there and that no expanded "aaaa" turns up in any title, and it never asserts that Read succeeds, so it does not pin whether the leftover text spoils the load. I want the whole declaration to go, internal subset included. The feed must then load, and the title must read "&b;" exactly as written, with no entity expanded.

For forbidden character references, the parser probably rejects the document or drops the text after the reference today. The wanted behaviour is that &#xD800;, &#x110000;, &#1;, &#0; and an overflowing &#xFFFFFFFF; each become U+FFFD, and the following letters survive. That keeps hostile or sloppy feeds readable rather than failing them outright. Inside CDATA, "&#0;" is literal text and has to stay that way. One row in the table of whole-field reads covers both a title and a description, including that CDATA case. The document-level tests in the other file cover the finer forms.

The entry ceiling is the larger piece. I could reject a feed outright when it has too many entries, or quietly truncate it. Rejecting throws away usable data. Truncating silently hides the fact that data was lost. So the reader keeps the first MaxEntries entries and also reports failure, with the code kTooManyEntries and the message "The feed has more than 1,000 entries; only the first 1,000 were read", using a thousands separator. The default is 100'000, and MaxEntries(n) sets it.

This failure is different from a failure to load. The document did load, so the fallback to another HTTP client must not run. The test pins this by expecting exactly one send. lType_ should come out as 1; I am following the existing convention for that field. The benchmark's peak mode also has to accept this error code as a successful read, and it needs a way to generate a feed of many empty items.

For the boundaries, a feed with exactly as many entries as the ceiling (three entries, ceiling three) must succeed with all three entries. A feed of 1001 entries against a ceiling of 1000 must fail and keep 1000 entries. The last kept entry, Item(999), must be titled "999", which shows the kept entries are the first ones and in document order. The test checks the default value, the error code, the exact message text and the single send.